The start page lists today's items, but clicking one of its links just opens it in a new window. It behaves like any web link. The item is not marked read in the store, the day list's row keeps its bold title, and the summary does not change. Clicking an item on the start page should do what opening it from the day list does: open the article, show the row regular if the list has it, store the item read if it was unread, and refresh the summary. An item the list does not currently show should still be stored as read.

Today, ItemActions works entirely in rows. open(int row) reads the link from ColLink of that row and opens it. It clears the title's bold and, when ColRead is 0, sets it to 1 and calls run(kMarkRead, row). run itself binds p1 from cellInt(ColId, row). So nothing can be marked read unless it sits in the grid. The start page knows only an item's id (autoid) and link, and the item may not be among the list's rows at all.

I'll make run take the id rather than the row, with a small idOf(row) helper. I read the id as cellText(...).toLongLong() instead of cellInt, because autoid is stored as a 64-bit integer and an int could truncate it. The param is then bound as std::int64_t. mark and deleteSelected just pass idOf(row). open keeps its signature and its documented behaviour. Its body moves into openItemAt(id, link, row), where row is -1 when the list does not show the item. openItem(id, link) finds the row by scanning backwards for a matching id and calls the same path. I share one body rather than writing a second id-only routine, so both entry points keep the same order: open the link under try/catch, unbold, mark read, refresh the summary. Whether the list's model could be large enough for the linear scan to matter probably needs a look, but a day's list should be small.

The edge case is row < 0. There is no cell to unbold and no ColRead to consult, so I can't tell whether the item is unread. I run kMarkRead anyway, which is harmless if it is already read. The empty-link guard stays, so an item without a link opens nothing but is still marked read. The caller side needs work too. The overview items must carry the autoid, and the article window must intercept link clicks on its local page and report them. ClickedItem then matches the clicked URL back to an item, and the links should lose target="_blank" so they come through as plain link navigations.

Tests should pin down several cases. openItem on an id that is in the grid clears bold, sets ColRead and marks it read once. An already-read row issues no statement. An id absent from the grid still runs kMarkRead with that id. Ids beyond 32 bits reach p1 intact. Delete and the mark actions still bind the row's id.